Board edit dialogs only apply their control values to the real board when WriteBack runs. Nothing can see what the board would look like after OK while the dialog is still open. That view is needed, for example to check or compare the result before committing. Provide it for the RVN2 edit form, consistent with the other board forms, without changing what WriteBack stores.

Right now TRVN2EditForm::WriteBack writes straight into Board. It stores the name and notes through StoreModelText, and it sets SerialNumber, SensorConfig.ConfigCode and SensorConfig.SensorBoardNumber from the spin and combo controls. Because that logic only targets Board, I can't produce a preview board without mutating the real one. I'll move the assignments into a const WriteControls(TRVN2Board&) that takes any target. WriteBack then calls it on Board, and a new BoardAfterOK override returns WrittenCopy(Board, ...) with WriteControls applied to the copy. That matches what the KPX9, QXP6 and ORB forms are getting, so a shared caller can treat every board the same way. I'd rather not duplicate the assignments in a second function, because the two would drift apart.

WriteControls has to be const so the const BoardAfterOK can call it. That is fine because it only reads the controls. The header needs the new declarations. A test should check two things. First, BoardAfterOK reflects the edited control values and leaves Board untouched until WriteBack runs. Second, WriteBack produces the same fields as before.